Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores the old value afterwards. The copies differ slightly: one is named differently, and one takes a std::string value. We want one shared helper that every test uses, so fixes and behaviour stay the same everywhere.

This app test file defines its own ScopedEnvironment in its anonymous namespace. The constructor takes a name and a const char* value, saves any existing value in a std::optional<std::string>, and calls ::setenv. The destructor puts the old value back or unsets the variable, and copying is deleted. The menu-check tests and the screenshot tests hold near-identical copies; the screenshot copy takes the value as a const std::string&. The sandbox check tests call the same class EnvironmentVariable. Rather than keep four copies in step, I am moving one version into the shared test support headers as dunmarrow::testing::ScopedEnvironment.

In this file I include the new header and add a using-declaration, so existing call sites keep the short name and need no other edits. One thing to settle: the shared helper has to accept both string literals and std::string values, or the screenshot callers need adjusting. It should keep the same restore-or-unset behaviour. A small test of the helper should check that a value that existed before comes back, and that a variable that was unset before is unset again.